A resolved variable reference caches the number of the class it was found in. If that class is deleted and a new class later takes the same number, the cached reference can silently use the wrong class. Each class creation needs a distinguishing identity so stale references can be detected.

Today `gen_class` fills in a slot's group, number, family, parent, extensible flag and buffer size. Nothing in that record tells one creation apart from a later one at the same number. The run-time bytes of a gr_cid entry (`Found`) keep `cls`, `group`, `index` and `count`. Checking the group does not catch a new class created in the same group that reuses the number. So a stale entry can resolve against a different class.

I'll give `s_cls` a 32-bit `stamp` and set it in `gen_class` from a process-wide counter, `Stamps`, kept beside `Classes`. It is pre-incremented, so no created class gets 0, which could probably serve as "not resolved". I prefer this to clearing every holder when a class is deleted, because the holders are scattered and a stamp lets each one check lazily. A per-slot generation would also work, but one counter is simpler. Wrapping takes 2^32 creations, which I accept.

`Found` then stores `stamp` in place of `group`, and the gr_cid lookup has to compare it; that code still needs a look. A test should delete a class, create another that takes its number, and confirm the old reference re-resolves or fails rather than reading the new class.